The wide-character test that checks long column names are never cut mid-pair runs a second query on a statement handle whose earlier result set is still open. ODBC treats that as an invalid cursor state, so the test should close the cursor first and test only name truncation.

In NamesCutByCharactersNeverSplitAPair, the statement first runs a query and is asked for SQL_COLUMN_TYPE through SQLColAttributesW, expecting SQL_INTEGER. That result set is never fetched to the end or closed. The same handle is then passed to SQLExecDirectW with a column alias of 300 copies of u'\u00e9', and the call is asserted to return SQL_SUCCESS. A conforming driver may reject this second execution with 24000 because a cursor is still open. The test would then fail for a reason that has nothing to do with how names are cut. It probably passes today only because the driver is lenient here.

The fix is to call SQLFreeStmt(s, SQL_CLOSE) right before the second execution. That keeps the handle and its attributes and drops only the pending results. I prefer this to SQL_DROP or to allocating a new handle, because the rest of the test keeps using s. The new rowset helper in the fetch cases follows the same rule: it closes before it runs the case's text again. After this, the assertion still checks that SQLDescribeColW into a 301-wide buffer succeeds. It is worth checking other tests for the same kind of re-execution on an open cursor.